When no --select is given, `distribute` sends every visible definition. That includes the metering product's own record (code PLD) and every record of a duplicated name. It should send exactly what the wizard's Select All offers: the first of each name, never the product's own. The own definition should also be refused when named.

Right now the header declares ListedDefinitions, which skips the product's own record (code "PLD" in any letter case) and invisible records. The own-product test is inline there, an EqualsIgnoreCase against kOwnProductCode. The distribute command doesn't use that list. With no names given, it marks every visible record selected, so PLD goes out, and so does each record sharing a name. The test needs to be reusable, so I'll declare IsOwnProductDefinition(const CAppDef&) in this header, forward-declare CAppDef, and trim the ListedDefinitions comment to point to it.

In the command, I'll build the none-named case from ListedDefinitions' names and pass them to SelectCheckedDefinitions, the same way Select All does. I expect that marks only the first of each name, though I should confirm that. I could instead copy the filter into the command, but the two would then drift apart. A named own definition gets status 2. A source with nothing to send gets status 1. Tests should pin down the duplicate case, the mixed-case "Pld" code, both error messages, and that the target stays unwritten.